Today a loop plan only handles a chosen block (the block an if, either or similar picks) when that block is a single statement. Anything longer makes the whole block fall back to the slower walk. The plan should handle chosen blocks of several statements. When one of the later statements gives up partway, evaluation has to continue from that statement, not from the start of the block, so the earlier statements do not run twice.

Right now conditional_block takes a block argument from the stack, walks it whole with walk_block(block_code(&block), …), closes the call and continues with the operators after it. It also has a fast path for a block that is one plain expression. Once the plan runs a chosen block's statements one after another, a statement after the first can fail partway through. The statements before it have already had their effects. If the handover walks the block from its head, those effects happen a second time.

I'm adding a `from` parameter, defaulting to -1 in the declaration so existing callers keep their behaviour. When `from` is set, I copy the block's Code and move its head forward to `from`, clamped to the tail, then walk that. The plain-value shortcut must be skipped whenever `from` is set, since it would yield the whole block's value. Moving the head is the simpler choice over building a new slice elsewhere, and it reuses walk_block unchanged. The caller that hands over at a later statement probably passes the `at` recorded for that statement in BodyPlan::later. A test should cover a multi-statement chosen block whose second statement gives up, and check that the first statement's side effect happens exactly once and that the block's value is still correct.